Each native request's reply is capped on its own, but nothing limits what all the replies held in memory at once add up to. With up to sixteen requests running and replies waiting in the queue for the GUI thread, a handful of endless or huge replies can together take far more memory than any one cap allows. We want every reply kept in memory to draw on one common limit, owned by the request pool. A reply that would pass it should fail the same way an oversized single reply already does.

Today HvRequestPool only schedules work: sixteen threads, six per server, and a stop flag. The curl side stops a reply once it passes kMaxReplyBytes, but that check is per transfer. Several requests at once can each stay just under the cap. The finished strings then sit in queued invokeMethod lambdas until the GUI thread runs OnRequestComplete, so the real total has no bound. The pool is the natural owner of a shared budget, because every request client already goes through it. I give HvRequestPool a std::shared_ptr<HvReplyBudget>, built in the constructor from a byte count that defaults to kMaxAllReplyBytes, and expose it through ReplyBudget(). It has to be shared rather than a plain member. A queued reply can reach the GUI thread after the pool is dropped, and it still needs somewhere to give its bytes back, so each request holds its own reference.

The client passes a raw pointer in HvCurlRequest::budget. The write callback takes bytes as they arrive and gives them back if the append throws. On hitting the budget it sets tooBig, so the reply ends as ERR_FILE_TOO_BIG, the same as the single-reply cap. The bytes stay taken until the GUI callback has run, or until there is no application to post to. The constructor is explicit now that it takes an argument. A test should run several endless replies against a small pool and check each fails with -8. After that, Held() must be back to zero. With the budget nearly full, a small reply should then fail, and the same reply should succeed when there is room.